The statistics pane has problems that show up as soon as the window is narrow or the app runs in a language other than English. Each page has a row of buttons. When the pane is narrower than that row, because of a longer translation or a larger font, the last button is cut off and cannot be reached. The labels of the totals list are never offered for translation. Dates are formatted by a helper private to this pane, so their format can drift from other views. When refreshing tag statistics fails, the user can get several error reports for that one refresh.

Today the `page` lambda in `BuildStatisticsPane` gives every statistics page a horizontal `wxBoxSizer` for its buttons. The `button` lambda fills that row with plain `wxButton`s at default size. A box sizer never wraps. Once the pane is narrower than the sum of its buttons, the trailing ones fall off the edge. The history page has the same layout and the same flaw, so I want one fix for both. That fix is a flow sizer that moves buttons onto a new line when space runs out, plus a shared compact-button factory, `MakeCompactButton`, so buttons take only the width their label needs. I could set a minimum pane width instead, but that just moves the clipping to the splitter. Shrinking fonts does nothing for long translations.

The new sizer is a `wxSizer`, not a `wxBoxSizer`. The `buttons` out-parameter of `page`, the `row` parameter of `button` and the local `row` all widen to `wxSizer*`. Callers only call `Add`, so nothing else here depends on the box type. The `proportion` argument still passes through. I need to check what the flow sizer does with a nonzero proportion, because stretching a button across a wrapped line might look odd. Each button keeps its 5-pixel border and vertical centring.

Dates are the second thread. This file has its own `DATE_FORMAT` and a `DateText` helper that returns an empty string for an invalid date. The history page formats `his_time` inline with the same "%Y/%m/%d" pattern. I'll move both onto a shared `DateText::Date` and drop the local copies. The day cache that speeds up long lists stays. It still returns empty for an invalid date before it formats anything, and only the call that builds its text changes. The birthday list passes `contact->birthday` straight in, so the shared function must also return empty for an invalid date. I need to confirm that before I rely on it.

The totals rows in `RefreshStatus` are plain string literals. A translation tool never sees them. I'll wrap them in `wxTRANSLATE` so they get extracted while the static array stays a table of `const char*`. That macro only marks the strings. The loop that writes each label still needs a look, because it has to translate the label when it displays it, or the change does nothing at run time.

For the tag statistics, `RefreshTagStatistics` calls `tags.Load()` and then works out a count for each tag. Each of those probably opens its own connection and reports its own failure. If the database is unreachable, the user would get a stack of identical messages. Opening a `UnitOfWork` at the top of the function should tie the whole refresh to one connection and one report. Its scope ends with the function, which is where the work ends. I still need to check that `TagManager`'s calls actually join an open unit rather than bypassing it.

Tests should cover these points:
- At a narrow width the button rows wrap and every button stays inside the panel.
- `DateText::Date` returns the same "%Y/%m/%d" text as before, and empty for an invalid date.
- The cached list dates match the uncached ones across a day boundary.
- A failing tag refresh produces a single error report.

If the test setup can switch locales, a translated catalogue should change the totals labels.